The simulator's test file, and the sim command sources around it, have many lines that run well past the width the rest of the code keeps to. Long argument vectors, `EXPECT_EQ` chains, table rows and function signatures stretch far to the right, so they are hard to read in side-by-side views and reviews. These files should match the project's narrower line width and its usual layout, with one case label per line in switches. Nothing about what the tests check or what the simulator prints should change. This is a layout-only cleanup.

Right now the sim tests and the command sources near them were written to a wider line length than the rest of the code. In this test file, `SameSeedSameGame` builds its `args` vector on one long line. The `TRow` table in `FinishedGamesWriteTheAnswer` holds each seed, turn count, result line and answer sentence on a single line. The `RunSim` calls that pass `--analysis` or `--save` paths run long too, and so do the `for` over the `TLegalMoveList` and the `EXPECT_EQ` on the chosen move in `SavedGameGivesTheSameAnswersReadBack`. The same habit shows up in `RunLegal`, `RunChoose`, the sample-driven tests, and `GameSetUp`, `ResultText` and `PlayGame`.

The cause is only formatting. Nothing is wrong with the behaviour; the code just doesn't follow the width and style the project expects. I want to fix it by running the project's formatter, probably clang-format with its column limit, over these files. Hand-wrapping is the other choice, but it would drift from what the tool produces and the next formatting pass would undo it. Breaks chosen by the formatter are stable. That means the argument vector in `SameSeedSameGame` is laid out in aligned columns. Long calls break after `RunSim(` or after `=`. The `<< face` stream continues on the next line. The single-statement `for` and `if` bodies move onto their own indented line. In `ResultText`, each `case` label and its `return` sit on separate lines instead of side by side.

The main thing to watch is that no string literal changes. The answer sentences in the `TRow` table, such as "Because you won the game it is a FAVOURABLE ANSWER to the question.", must stay whole, because the test compares them against the written analysis file. The same goes for the usage text in `RunChoose` and the `--opponent` error message. Where a literal is too long to fit beside its declaration, it should move to its own continuation line and not be split into joined pieces, so the text stays easy to search for. Argument order in each `RunSim` vector must also stay exactly as it is, because `--board`, `--ptah`, `--seed`, `--turns`, `--save` and `--analysis` are each read together with the value that follows them.

A second thing to check is statements that only look like one-liners. Moving a `for` body or an `if` body onto the next line without braces is fine while it stays a single statement. I'll confirm that the `legal +=` line and the `args.insert` line stay the only statement in their bodies. I'll also confirm that the `else` branches in the chosen-move comparison still pair with the right `if`.

Other files need the same treatment in the same pass, so the whole sim area is consistent: the legal and choose command sources, the sample-comparison tests with `Samples` and `ExpectSameLines`, and the game-playing source with `PlayGame`. I'll probably also look over the rest of the sim directory for lines that are still too long, rather than fixing only the ones I happen to notice.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. `SameSeedSameGame` must still get identical output from two runs. The `win`, `lose` and `unfinished` rows must still match their result lines and answer sentences. The blocked-analysis case must still return status 2 with empty output. The save-and-read-back test must still agree with `ListLegalMoves` and `ChooseComputerMove`, with status 3 when there is no move. If all of these pass unchanged after reformatting, the cleanup has kept behaviour intact.